The state file code cannot serve a Windows build as it stands. Reading a consistent snapshot, writing through the safe-file layer, and resolving a chain of symbolic links to the file it ends at all sit in the same source as the POSIX `stat`-based stamping and locking. Windows would therefore have to copy that logic. The Windows error-text helper is already duplicated between the HID reader and the safe-file code. I want the platform-neutral parts to be shared by both platforms, so that every link to one bus still ends up sharing one lock wherever the tool runs.

This file currently holds everything about `StateFile`. `StampOf` turns a `struct stat` into a `FileStamp` (device, inode, size, and nanosecond mtime from `st_mtim`). `FinalTarget` follows up to 40 symlink hops in an anonymous namespace. `Read` retries up to 8 times, keeping the text only when `CurrentStamp` is the same before and after `cfgfile::ReadFileSafely`. `Write` goes through `cfgfile::WriteFileSafely`, trims the file name off the error message, and pins the new stamp. Of these, only `StampOf`, `CurrentStamp`, `Pin` and the lock handling in the destructor really depend on POSIX. The constructor, `Read` and `Write` talk only to `cfgfile` and to member functions.

So I'll keep this file as the POSIX half and move the constructor, `Read` and `Write` into a source file every platform compiles. `FinalTarget` leaves the anonymous namespace and gets declared in the header next to `FileSnapshot`. The lock is placed beside the link's final target, and each platform's lock code needs the same answer for that. A private copy per platform could drift, and then two links to one bus might take different locks. I considered wrapping the POSIX calls in `#ifdef` inside this file instead. But the stat/`st_mtim` stamping and the Windows equivalent differ enough that separate files read more clearly. The header also gains `<filesystem>` for the declaration.

On the Windows side, the HID reader and the safe-file code each have an identical `SystemMessage` that formats a `DWORD` and strips trailing newlines, spaces and periods. Both will include one shared header and call `hid::windows::SystemMessage`, and the safe-file code's `SystemFailure` switches to it. That header is probably the right place, though having `cfgfile` depend on the `hid` namespace is worth another look later. While here, I'll join the mtime term of `StampOf`'s return expression onto one line.

The edge cases stay as they are. `FinalTarget` returns the current path on a `read_symlink` error or when the node is not a link. It stops after the hop limit even on a loop, and it resolves relative targets against the link's parent. `Read` still returns `nullopt` on `NotFound` and throws after the attempts run out. Tests should check that two symlinks to one file resolve to the same `FinalTarget`, and that a dangling link yields its missing target. They should also check that a relative target is resolved from the link's directory and that a cycle terminates. A round-trip `Write`/`Read` should return the stamp `Write` produced.